Several parts of the desktop code read members out of JSON from outside: agent requests, status replies and project files. Each file has its own small helpers for this, such as a string reader and an "is this member true" check, and they differ slightly in whether they first check that the value is an object. I want one shared, exactly typed way to read a member of a given type: a string, a boolean, an object, an array or an integer. The agent's request handling should use it, so all files agree on what counts as present and of the right type.

In the agent's receive path, two private helpers do all the member reading today except the lookup of "arguments". `stringMember` finds a key and returns a pointer to the string, or null when the key is missing or holds another type. `isTrue` returns true only for a member that is a real boolean set to true. They read "name", "client", "threadId", "connectionId", "projectDirectory", "projectId" and "operationId", plus "connected" on the connect reply and "ok" and "enabled" on the connection status. Neither helper checks `is_object()` itself, so they rely on each caller having checked it first.

The problem is not a bug in this file. The same pattern is written again elsewhere. The catalogue has a local `isTrue` lambda and hand-written find/is_string chains. The Tavik connection has `textMember` and `objectMember`, which do check for an object. A shared header now gives `jsonMember<T>`, with exact types: a string is never read as an integer, and 0 is never read as a bool. So I am dropping this file's copies and calling the shared reader, and the other files move to it as well.

The mapping is direct. `stringMember(x, k)` becomes `jsonMember<std::string>(x, k)`, which returns the same `const std::string*`, so the null checks, `starts_with` and dereferences stay as they are. `isTrue(x, k)` becomes `jsonMember<bool>(x, k).value_or(false)`. I considered keeping a thin local `isTrue` that wraps the shared reader. But spelling out `value_or(false)` at each site makes it plain that a missing member and a non-boolean member both count as false, and it matches how the catalogue and the Tavik connection now write the same check. I also don't want a helper left in one file that the others don't have.

On edge cases, the shared reader adds an `is_object()` check that the old helpers did not have. At every call site here it cannot fire. `request` is checked with `is_object()` before "name" is read. `arguments` is the "arguments" member, which must pass `is_object()` or the request is refused. `reply` and `status` are both checked with `is_object()` before "connected", "ok" and "enabled" are read. So the behaviour of `receive`, `antigravityScope` and `connections` should not change. A string "true" for "connected" still does not record a thread folder, and an absent "ok" still returns `none`. The key type stays `std::string_view`, so the string literals pass through as before.

Besides deleting the two helpers, this file has to see the shared declaration. It probably already includes the JSON utility header for other parsing, but that needs a look. Nothing else in the file refers to `stringMember` or `isTrue`, so no other call sites should be left behind.

A test should pin down that the types are still exact through the agent. A request whose "name" is a number gets the same refusal as one with no name. A "connectionId" that is not a string leads to `PairingRevoked`. A connect reply with "connected": 1 or "true" does not bind the thread's folder, while `true` does. A status with "ok": 1, or with "enabled" missing, makes `connections` return `none`. An Antigravity request with a non-string "threadId" or "projectId" is still refused with `ProjectMatchRequired`.